Aligning channels refuses outright whenever two chosen channels are in the same link group. The reason given is that a linked channel would take the other's gain and polarity with it. That makes alignment unusable for anyone who links channels, for example a stereo pair.

What is wanted instead is for linked channels to align as one unit. One measurement should stand for the group, and the resulting settings should reach every channel in the group. Choosing the same measurement file for two channels should be refused, with a clear reason. The interactive dialog and the command line should behave the same way.

Today the header offers LinkedChannelsProblem, which takes the chosen channels, the link groups and the bass-link flag. It returns a reason whenever two chosen channels share a group. Both callers reject the request in that case, and each builds one request channel per measured channel through AlignChannelOf. The rejection is the cause of the complaint. Linked channels share gain and polarity, so aligning them independently can't be honoured, but aligning them as a single unit can.

I'll replace the check with a grouping step. AlignGroups takes the chosen channels in rising order and the link groups, and yields one AlignGroup per group. Its nChannel is the first chosen member, whose measurement stands for the group. Its anLinked lists the group's other channels, chosen or not, because unchosen linked channels also take what is set on the leader. AlignGroupChannel turns a group into the request's channel, using the leader's measurement plus the current settings of the linked members taken from the route. The route is needed for that, so the header gains a forward declaration of CTALVRoute.

AlignGroupsProblem covers the case where every chosen channel collapses into one group, leaving only one to align. It keeps bBassLink, which the dialog passes as the global and the command line as false. SameFileProblem rejects two channels given one file, since identical measurements say nothing about how the channels differ.

Callers must sort the chosen list. The command line now does; the dialog already iterates in order. Callers must also apply settings to the linked members, which both do through SettingsToApply. Tests should pin down several things:
- the leader is the lowest chosen member;
- unchosen members appear in anLinked;
- one surviving group produces a problem;
- a duplicate path is rejected regardless of order;
- distinct files pass.